Before saving, the record-changed check compares the values loaded on screen with what the database now holds. For amounts it goes through a double, so a stored text such as "1.005", "0.285" or "-0.145" fails to match the amount 1.01, 0.29 or -0.15. A typed amount rounds half away from zero at the third decimal, but the double path rounds those values down. The user is then wrongly told that someone else changed the record. Amounts should compare to the cent the same way the rest of the program reads them.

Today `same` treats a pair as numeric when either side is a number. It then runs both sides through a local `centsOf`, which reads a number with `toDouble()` and a text with `trimmed().toDouble()`, and takes `llround(d * 100.0)`. Text like "1.005" becomes 1.00499… as a double, so it rounds to 100 cents, while a typed amount goes through the money parser and gives 101. Integers also pass through a double, and a very large double times 100 goes to `llround` with no bound check, where the result is not defined.

The money module already has a parser that is exact for numeric text. I want one shared exact conversion there, `exactCents`, rather than a patched copy here. It returns integers times 100 without a double, rounds doubles and floats to the cent, and refuses non-finite values and any double or float at or beyond 9.2e18 cents. Text goes through `parse()`, so a third decimal rounds half away from zero, and text that is no amount, or lies beyond the bound, counts as not equal. NULL is handled earlier in `same` and stays unchanged. The number-type test is copied here, in the grid filter and in the report code, and the copies don't agree: the grid filter lacks Short, Long and their unsigned forms. So `isNumber` and `isNumberType` move into money and all three callers use them. `money::centsOf` can then reuse `exactCents` and keep its double fallback.

Tests for `same` should pin down "1.005" against 1.01, "0.285" against 0.29, "-0.145" against -0.15, and a 13-digit text against its double, all equal. The existing rows, such as 100.00 against 100.01 and 0 against NULL, must keep their results.